Running Pinvale 3 with --help, -h or --version today just starts the GUI, or fails on a machine with no display. A lone help or version option should print usage or the version to the terminal and exit without needing a display, while every other command line starts the program as before.

Right now main builds a QApplication straight away, sets the application and organization names, and hands over to the boot code. Every argument goes through that path, so a help or version request either opens the program or dies when no display is available. I want the check done before QApplication exists. That way it works from any terminal, and it stays out of the boot logic that reads markers and settings. I'll put the argument test in mdlBoot::InfoText, which returns an optional QString. main writes the text to stdout with fputs, using the local 8-bit encoding, and returns 0.

The tests call InfoText with a QStringList, so I probably need an argc/argv overload next to it. That also makes a new CommandLineInfo header to include. The match has to be narrow. Only a single argument counts, and it must be exactly --help, -h or --version, case-sensitive, so --Version still starts the program. The test should pin down the first line of each output ("Usage: pinvale3 [/QL]" and "Pinvale 3 " followed by ProgramVersion()) and check that the text ends with a newline. It should also confirm that no arguments, /QL, and --help combined with /QL all start normally.